The result returned when setting directory dates from their files exposes the chosen date under the vague field name "result", so callers read `oldest.result` without knowing what it holds. The field should say plainly that it is the date applied to the directory.

SetDirDatesFromFiles returns a DirDatesResult carrying run counters and the timestamp picked from the newest or oldest file. That timestamp lives in a member called result, so call sites read `oldest.result`, which repeats the type name and says nothing about the content. The test compares it against at(2010, 1, 1), so it clearly holds a date, and the member should be named that way. I could leave the member alone and add an accessor, but a plain rename keeps the struct a simple aggregate and leaves no second name for the same value.

The rename touches the struct's declaration, the place inside SetDirDatesFromFiles that fills the member, and every reader, which I still need to find across the project. In this test only the member access changes. The expectations stay the same: the oldest date is 2010-01-01, the counters are {0, 1, 0, 0, 0, 0, 0, 0}, and /d/b keeps 01.06.2012 because files are only read. If the project compiles and this test passes, no reader of the old name is left.